The desktop front end is tied to the concrete main window class. Main builds Form1 itself, and the "is any window left?" check asks specifically whether a window is a Form1. The start-up path and the program-end rule should work with any main window the caller supplies. That way the front end no longer depends on Form1, and tests and other entry points can pass their own window.

Today EndIfNoWindowLeft walks the visible top-level widgets, skipping the one being closed. It returns early if a window is a Form1 or a frmDBSettings; otherwise it ends the program with the stored status. Main constructs the Form1, wires its closed signal, runs Form_Load, and appends the MailRedirectNote to the caption. That forces this file and Main to include Form1.h.

I want the keep-alive rule to be opt-in. Main marks whatever window its loader returns through KeepProgramWhileOpen. That function sets a boolean dynamic property, and EndIfNoWindowLeft checks that property instead of the Form1 cast. A property suits this better than a list of registered pointers because it dies with the widget, so a deleted window leaves nothing dangling. frmDBSettings stays a cast because it belongs to the front end. Main then takes a loader and a caption note, and runDesktop passes LoadForm1 and MailRedirectNote(). LoadForm1 moves into the Form1 source together with the WA_DeleteOnClose setup and the closed-signal wiring. The tests should confirm three things: a marked main window keeps the program alive when the settings window exits, closing the main window afterwards ends it, and an unmarked visible window does not keep it alive.